Today, when the program exports an Excel workbook, it trusts whatever the xlsx library produced. Many write calls ignore the library's error codes. A failed cell write, merge or column setting can therefore pass without notice, and the user gets a file that opens but holds wrong or missing content. Nothing checks the finished file. The export should fail with a clear error naming the file if any write step fails. It should also fail if the saved workbook, read back, does not hold exactly the text and numbers that were put into it, sheet by sheet and cell by cell.

Right now `XlsxBook` wraps libxlsxwriter only lightly. `addSheet` throws if a worksheet can't be created, and `close` turns a bad `workbook_close` result into an `IoError` through `libraryErrorText`. Everything in between is done by callers using raw `worksheet_write_string`, `worksheet_write_number`, `worksheet_merge_range` and `worksheet_set_column`, and their return codes are dropped. `workbook_add_format` can return null, and `format` never checks for that. `xlsxBookBytes` then reads the file back as bytes and returns them unchecked. A write that the library rejects, or a file whose content disagrees with what we meant to write, reaches the user silently.

I want two kinds of protection. The first is that every library call is checked. I'll pull the "not `LXW_NO_ERROR` → throw `IoError`" logic out of `close` into a free `xlsxCheck`, so callers such as the table sheet writer can wrap `worksheet_set_column` with it. I'll also make `format` throw on a null format. The second is an end-to-end check: after closing, reread the bytes with the same reader the import side uses and compare them with what was written. The workbook reader already exists as the zip/XML code in the price-sheet import file. Moving it into a shared `zip_workbook` header, with UTF‑8 validation going to `utf8_text`, lets me call `checkWrittenWorkbook` and `workbookSheets` here. I could write a second, export-only reader, but then I'd be checking against code that never reads real files. Using the import reader also proves that our own import path can read what we export.

To compare, the book has to remember what it wrote. I'll add `writeText`, `writeNumber`, `writeBlank` and `mergeRange` methods. Each calls the library through `xlsxCheck` and also records a `Cell` in a per-sheet map keyed by (row, col). `addSheet` keeps the worksheet pointers, names and maps side by side, and `cellsOf` finds the map by pointer. A merge records every covered cell as blank and the top-left cell as the text. That should match how the reader sees a merged range, but I still need to confirm it. Callers in the composite price sheet and table sheet writers have to switch to these methods. Otherwise their cells would be missing from the record and would show up as unexpected content.

`compareWith` first checks that the sheet count matches. Text cells must match exactly. Numbers come back as decimal text with at most four decimals, so I parse with `strtod`, require the whole string to be consumed, and allow a gap of max(0.00005, |value|·1e‑14). The first term covers the rounding to four places and the second covers large values. A recorded cell beyond the row or column end of what the reader returns counts as empty. The reverse direction matters too. Any non-empty cell that was read but never recorded is an error, so stray content can't slip through. Every cell failure names the sheet and the 1-based row and column.

In `xlsxBookBytes` I'll drop the inner scope so `book` outlives `close` and can still compare afterward. `ScratchFolder` is constructed first, so it still outlives the book. Any failure goes through the existing catch, which prefixes the target path.

Tests should confirm that a normal export round-trips without error, including merged headings, blank cells and numbers with up to four decimals. They should also check that a mismatch produces the sheet/row/column message. Injecting a library error should raise `IoError` with the library's text, wrapped in the "cannot create Excel file" message.